Command_call and String_call each carry their own copy of the same steps: read a word, look it up in a table, run the matching handler, or show a "無効な…" warning. The copies can drift apart, and each caller has to pass the table size by hand next to the table. I want one shared path for both, so unknown commands and unknown escape words keep reporting the same way and the callers shrink to one line each.

Right now both callers call Read_word, then Find with the table and std::size of it. If that gives no handler, they call Report with a prefix and a caption. Report cuts the word to WORD_LIMIT, converts it with Sjis_to_utf8, adds "] が記述されています" and shows it through Msg_box. Find's signature is a hard-to-read function-pointer return. Each caller also passes the count apart from the table, so the two could get out of step.

I'll fold reading, lookup, running and reporting into one function template that takes the table by array reference, so N is deduced and no count is passed. The other choice would keep Find and Report and only share the caller body, but then the count and the pointer-returning signature stay. The lookup loop will also skip entries whose handler is null. A match with no handler still falls through to the warning, as it does today. The one difference is that a later entry with the same word and a non-null handler would now be found. That probably never happens, but it's worth a glance at COMMANDS and ESCAPES. Command_call's earlier early-return branch stays as it is.

Edge cases stay the same. When Read_word returns false because the word is too long, it goes straight to the warning and shows only the first WORD_LIMIT characters. An empty word is reported too. Tests should check four things: a known command runs its handler exactly once, an unknown command shows the "警告：無効なコマンド [#" prefix with caption "Command_call()", an unknown escape shows the "[\\" prefix with caption "String_call()", and an overlong word is cut off in the message.